Formatting into our string class does more heap work than it needs to. Each call allocates a block before it knows the result's size, and a result longer than the first guess means allocating, formatting, freeing and then doing it all again. Short results, which are most calls, should be formatted once with one allocation. A long result should also need only one allocation. The resulting text, block sizing and return value must stay the same, and any failure must still return 0 and leave the old text in place.

Today `FormatV` guesses a limit of 120 % of the format's length and allocates `limit + 2` chars. It then runs `vsnprintf` into that block. If `produced` is not strictly below the limit, it frees the block, doubles the limit until it exceeds `produced`, and loops. An encoding failure (a negative return) is found only after allocating. Since `vsnprintf` already reports the needed size, I will first format into a 512-byte stack buffer. A negative result then returns 0 before any allocation. Next I run the same doubling arithmetic, reject limits above `INT32_MAX` as before, and allocate exactly once. If `produced` is below 512, I copy `produced + 1` bytes from the stack buffer. Otherwise I format again straight into the block and treat a differing count as failure. The old buffer is freed only at the end, so arguments pointing into it stay valid. I move the `va_copy`/`vsnprintf` pair into a small helper, since it now runs twice.

The tests need updating. The long-result out-of-memory case used to fault on the second allocation, but now the first and only allocation is the one to refuse. Each refusal should count exactly one failure. I also want lengths around the 512 boundary: 511 fits with its terminator, and 512 does not. I will add 1023 and 1024 as well. Finally, an invalid `%ls` wide character must return 0 and keep the text.